Opening a data sheet document reserves table rows ahead of the load by counting line ends, and the count is often far too high. A file with CR LF line ends reserves about twice the rows it has. A file full of blank lines, or of stray CR and LF bytes, reserves one row per byte, even though no real record can be that short. This wastes memory and can cause a very large allocation for a file that holds almost nothing. The reserved size should be a sensible upper bound on the records the file can actually hold.

Before ReadDataSheet reads records, it calls countLineEnds on the path. That function reads the file in 256 KiB chunks and adds one for every CR and every LF byte. If the count is positive and below INT32_MAX - 2, it passes the count plus 2 to app.table.ensureRows. So a CR LF pair counts as two lines. Since the count has no tie to the file's size, a file made of nothing but line-end bytes asks for as many rows as it has bytes.

I want to replace this with estimateRows, which gives an upper bound from two sources. First, it counts line ends with CR LF treated as one: a CR always counts, and an LF counts only when the byte before it is not a CR. The previous byte has to be kept across read calls, so a pair split over a chunk boundary is still seen as one line end. Second, a record can't be shorter than a fixed minimum. Per the comment, that minimum is two empty names and the eight numbers of the older layout, each " 0", with commas and a CR. I set it to 24 bytes and cap the estimate at bytes / 24 + 1. The +1 covers a last record that is shorter or lacks a line end. The result is the smaller of the two values, which needs <algorithm> for std::min. I could have tightened only the line-end rule, but that alone still lets a file of bare LFs over-reserve. The size bound is what keeps the allocation tied to the file's real content.

Edge cases: an empty or unreadable file still returns 0, so the rows > 0 guard skips pre-sizing as before. A file with a single short record and no line end gets 0 from the line count, so it also skips pre-sizing and the table grows as the records are read, as it did before. The caller still adds 2 and keeps the same INT32_MAX guard. Only the names change, from countLineEnds to estimateRows and from lines to rows. WritableName is just reflowed onto several lines.

Tests should check three things. A CR LF document of N records should not reserve about 2N rows. A large file of blank lines should reserve rows bounded by its size, not its line-end count. A CR LF pair split across a 256 KiB read boundary should count once.